The gesture table can be looked up only through a non-const reference. Code that holds a const reference, such as a read-only accessor on the canvas controller or a test that asks whether any gesture is still open, cannot search it for a pointer's record or a control's holder, or iterate it. Make read-only lookup and iteration available, with the same results as the mutable ones.

Today `GestureTable::find` and `GestureTable::holder` exist only as non-const members that return `GestureRecord*`. `begin`/`end` are non-const as well. So a caller with a `const GestureTable&` can use `empty()` and `size()` and nothing else. The controller is moving its gesture state behind accessors, and tests now check `gestures().empty()`. Read-only views of the table therefore need the lookups too. `primary()` probably has no users left and can go.

I don't want two copies of each loop. The const overload holds the real search, including the rule that `holder` returns null for `Target::Canvas`. The non-const overload calls it through `std::as_const(*this)` and applies `const_cast` to the result. That cast is well-defined because the object behind it is non-const in that path. It needs `<utility>`. The header gains the const declarations plus const `begin`/`end`. A test should confirm that both overloads find the same record, and that `holder(Canvas)` stays null in both.